The source no longer matches the project's formatting rules. In this file, one include sits out of alphabetical order, and a few long statements are wrapped at a narrower width than the configured line limit. Running the formatter therefore produces noise in unrelated changes. The file should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly.

Right now `kelvanor/Version.h` is included after `util/Paths.h`. Sorted order would put it after `documents/Title.h` and before the `util` headers. Three spots are wrapped as if the column limit were narrower than it is. The first is the `platform_.MessageBox` call in `MnuRecent_Click` for a missing recent document. The second is the `catalogue` initializer in `AboutText`. The third is the version string concatenation just after it. The formatter now fills each line further before breaking. I'll apply the formatter's output as-is and not hand-tune the wraps. Hand edits would drift from the tool and come back on the next run. The other files touched in the same sweep, such as the test helper's struct initializer and the Chain computations, probably get the same treatment. One spot in Chain pulls the efficiency ratio into a named local, which is readable and should behave identically, but it's worth a second look.

Nothing semantic may change. The French message text, the arguments `MsgButtons::Ok`, `MsgIcon::None` and the empty title must stay byte-for-byte the same. So must the about text, including the "aucun" fallback and the dot separators between major, minor and revision. Existing tests are enough here: the build should still succeed, the tests that check the about text and the missing-recent-document message should still pass, and a format check should report no diffs.